Cleaning a link always hands back a fresh string. Conversion passes clean every link of every page, so large sites pay for one allocation per link. We want to clean a link into a text buffer that a thread keeps from link to link. The result must always match today's clean-up exactly: control characters dropped, blanks trimmed, entities decoded, and the cut at the maximum length never splitting a character. Nothing from an earlier, longer link may be left in the buffer.

Right now `CVQLinkCleanup::Clean(raw)` builds and returns a new string for each link. The rest of the rewriting path is moving toward reusing per-thread storage: the page-scan window, the in-memory page edits, and the cached folder segment count in `RelativeLinkPath`. Link clean-up is probably one of the remaining per-link allocations. I'll add a form of `Clean` that writes into a caller-owned `std::string`. The returning form can probably become a thin wrapper over it, so both forms share one implementation and cannot drift apart.

The main risk is stale content. The buffer may hold an earlier, longer link, so the new form has to replace the buffer's whole contents, not append to them or overwrite only part of them. That matters even for links that need no change at all, like "a b/page.htm" or "page.htm#top". A fast path that skips writing would leave the old text in place, so I'll add both as test cases.

Truncation needs the same care. A 2000-byte link and a 1039-byte link must both come out at exactly `kMaxLinkLength`. The accented case must still stop before the two-byte character instead of splitting it.

In the test, I'll route every existing case through a helper. It cleans into one buffer that survives across cases and starts out holding a longer unrelated link. It also checks that the buffer equals what the returning form gives, so each expectation pins both forms at once.